The benchmark for switching between Code Editor and Visual Editor times its later switches from the click until the page's background colour shows on the screen. On those later switches, though, the visual view may still be showing, or quickly repaint, a picture from the previous visit, which already has that colour. The "later switch" times can then measure nothing but a redraw of an old picture, not a real reload of the page. Each later switch should wait for a page that can only be the newly loaded one, so that the times printed mean what they claim.

Today runCase waits the idle time, makes the first switch to the visual tab, and then runs three rounds of clicking Code Editor and clicking Visual Editor again. clickAndWaitForPage counts a switch as done once pageOnScreen reports that more than half of the page column matches pageColour. Every page built by pageOf carries that same background in its body style, so each visit to the visual view looks identical on the screen. Nothing separates a page that was actually loaded again from the picture left over from the visit before. The median of the later switches can therefore come out far too low.

The cause is that the colour being waited for stays the same on every visit. The fix is to give each later visit a colour of its own. The page has to change while the code view is up, in a way that changes what the page looks like. I want the edit to be as small as possible so that it does not alter the page's size or how it loads. My plan is to put a style sheet at the very start of every page. Its rule sets the background to a second colour, otherPageColour, with !important so it beats the inline body style. The selector is spelled "xbody", which matches nothing, so by default the rule does not apply. Deleting that one "x" turns the rule on, and typing it back turns it off. toggledAt is the number of characters in front of the "x", which is 7 for "<style>". A new helper, toggleColourInCode, presses ctrl+Home, then Right that many times, and then either presses Delete or types "x".

I considered editing the body's own colour value, but that means changing several characters at a place whose offset differs between the small page and the mixed page. A fixed prefix at offset zero avoids that, since it works the same for both page kinds. The pages are only ever used through pageOf, so the prefix just needs to go on both of its return branches.

pageOnScreen and clickAndWaitForPage need to take the colour to look for as a parameter. The first switch keeps waiting for pageColour, because the "x" is still there at that point. In the loop, even rounds (i % 2 == 0) delete the x and wait for otherPageColour. Odd rounds type it back and wait for pageColour. Each visit then differs from the one just before it, which is the comparison that matters. clickAndWaitForCode waits until the page is gone, and it now has to treat either colour as "page still showing". Otherwise, after a round that used the other colour, it would return at once.

There are some edge cases. The typing depends on the code view having keyboard focus at the start of the document once the tab has switched. If ctrl+Home lands somewhere else, the wanted colour never appears and the wait runs into its timeout. That is a visible failure rather than a wrong number, which is acceptable. I also need to check that the editor keeps a leading style element before html in place and does not move or reformat it, because that would shift the offset. Any failures in the toggle step break out of the loop the same way a failed click already does. The typing happens before the click, so it does not count toward the measured switch time.

To test this, I would run the benchmark once and watch that the visual view alternates between the two colours on its later switches. I would also check that the later times go up compared with before, or at least are not suspiciously near zero. Another check is to leave out the toggle on purpose and confirm that the wait then times out instead of passing.